When zarame-cli's standard output cannot be written, the run does not notice. This happens when the reader quits (for example `zarame-cli ... | head`), the disk is full, or another write error occurs. Items keep being created with no log lines, and the exit status still reports success. A Ctrl+C that arrives while a write is blocked on a stalled reader may never take effect. When output is piped, lines can also sit in a buffer for a long time. The command should stop cleanly when its log cannot be written and say why in its exit status and on standard error. Log lines should reach a reader promptly, and stop signals should always be heard.

Today `WriteLogLine` sends each line to stdout through `fwrite` and `fputc`, and nothing checks the result. `ShowProgress` calls `fflush(stdout)` before redrawing the count on stderr, and `WriteToStandardError` is a plain `fwrite` plus `fflush`. SIGPIPE is caught so that the run can reach its clean-up, which means a vanished reader only shows up as failed writes, and those are ignored. The run carries on, and main returns `ExitStatusOf(outcome)` as though the log had arrived. `InstallStopSignals` also uses `SA_RESTART`, so a `write` blocked on a full pipe simply resumes after Ctrl+C and the stop flag is never acted on.

I want the log to be owned by a small writer bound to `STDOUT_FILENO` that reports a state: open, failed with an errno, reader gone, or abandoned. Abandoned is probably the case where a stop arrives during a blocked write. `WriteLogLine` will append to it, and whenever the state is no longer `Open`, the host calls `run_->cmdStop_Click()`. That ends the run exactly as the stop button does, so the template clean-up still happens. The writer takes `&CliHost::StopSignalled` so that it resumes an interrupted write unless a stop has been raised. That only works if signals interrupt system calls, so `sa_flags` becomes 0. The same rule applies to stderr through a `WriteMessage` helper, and `WriteToStandardError` moves out of the anonymous namespace so main can use it too.

Writing immediately after each append would cost one system call per line, which is heavy for a large walk. Relying on stdio buffering leaves piped readers waiting and hides errors. So I batch the lines. `PumpEvents` flushes when something is pending and at least `kRefreshMilliseconds` (200, the same interval the live count already used) has passed since the last flush. `lastFlushAt_` starts at -1000, so the first lines go out at once. That way an unwritable output stops the run after one item rather than after a whole interval's worth. The live count is still cleared before a flush, but only when stdout is a terminal. I now cache that as `outputOnTerminal_` instead of calling `isatty` per line.

`EndProgress` becomes private, and a public `Finish` flushes what is held and then clears the count. Both the destructor and main use `Finish`, which replaces the old `EndProgress` plus `fflush` pair. Main then inspects `logState()`. A `Failed` log prints "ログを書き込めません" with the errno description and returns the error status. A vanished reader or an abandoned log turns a `Completed` outcome into `kStopped` and otherwise keeps the run's own status.

Dropping `SA_RESTART` affects every blocking call in the run, not just log writes. The file service and anything else that reads or writes probably needs to handle `EINTR` by retrying or by checking the stop flag, and I still need to look at each of those paths. The quiet-failure message in main should also go through `WriteToStandardError`, so it gets the same interruption handling.

Tests should pin down the following. A reader that closes the pipe leads to `ReaderGone` and the stopped exit status. A device that is always full, such as `/dev/full`, gives `Failed` with its errno and the error status. A stop signal during a blocked write ends the run instead of hanging. The first line is visible right away and later lines arrive within the refresh interval. On a shared terminal, the live count never lands in the middle of a log line.